The thermodynamics test fixture sets up and tears down its model state by hand. It includes a header from the angular-momentum tests, resets about a dozen globals itself, and fills the g, orbital-reduction, anisotropy and exchange arrays one at a time. When the model state grows or fields are renamed, this fixture drifts away from how a real job builds its state. A test that builds a second model inside one test case also keeps whatever the earlier model left behind. I want every model built from a fully reset job through the shared test support. A model's parameters should be carried the way a job carries them, so these tests keep matching production behaviour.

Right now SetUp calls zan_test::reset_recording and ang_test::reset_model_state, then assigns many globals directly: erg_beta, maxcpu, the progress counters, the static field magnitude and direction, imps, the autoscale flags, and the MCE integration and mass. TearDown calls data::free_model_state, clears return_all and clears pending frees. The model helper fills in the sites with ang_test::fill_model_state and then allocates and fills gmat, gfactor, lamda, orbred, exmat, jss and a2/a4/a6. It also resets aniso a second time. All of this copies what the job frame does and has to be kept in step with it by hand. The include of "../ang_mom/model_state.h" also ties this test directory to another test directory's internals.

The shared header "support/model.h" now provides zan_test::reset_model_state, fill_sites, Site and Params. Other fixtures, such as CoupledCluster, already use them, and data::n is now data::num_sites. I'll use the same pattern here. A static fresh() resets the model state and the recording, then sets only what these tests need: aniso 0, operationmodeb "s", sus_differential 1 and the GUI handle. I'm assuming reset_model_state restores the constants and the defaults that SetUp used to assign by hand. That needs a check in support/model.h, and erg_beta in particular needs checking. TearDown becomes a single reset_model_state call.

The model parameters should live where a job keeps them. Instead of allocating gmat, orbred, lamda, exmat and the crystal-field arrays by hand, I build a zan_test::Params, give each site an isotropic g through isotropic_g(k, g), and assign it to data::job.model. I assume the Params default leaves orbital reduction at 1 and every other parameter at zero, which is what the comment promises, but that needs confirming against Params. gfactor and jss are still read directly by the code under test, so I keep allocating them. gfactor now gets a single fill(g) instead of the loop.

The main edge case is calling model twice in one test. Today the second call reuses whatever the first left, such as any jss entries the earlier model set. Calling fresh() at the start of model gives each model a clean job. Then loops no longer need manual SetUp/TearDown calls, the same cleanup the coupled-solver tests get. Although fresh() resets the recording, the reset_recording call at the end of model stays. It clears the spin-system table that fill_sites records. The exchange helper and the other test bodies that use data::n or the old arrays need a look to see whether they should read num_sites or the job model now.

The existing thermo expectations should pass unchanged, since the physics is the same. What a test should pin down is that a test building two models in a row gets the same results as two separate tests. It should also show that no exchange or anisotropy carries over from the first model into the second.